Each skin button's details are kept in several places today. The main form hard-codes every button's place and hint, the picture lookup has its own list of file kinds, and the skin generator repeats the names and rectangles. These copies can drift apart. Each button should be described once, and every user should read that one description.

At present SkinPictures.cpp holds a private Buttons table of control names and picture extensions. The generator keeps its own TButton array with the same names plus rectangles, and it hard-codes the window-button positions 549 and 572. TMainForm::BuildLayout passes literal rectangles and hints to every button() call. If a name changed in one copy, the generated art, the form geometry and the picture paths would stop agreeing. I'll move the per-button facts (control, place, hint, and the kind of each picture) into one shared header, SkinButtons.h, which this header includes. ButtonPicturePath then finds the entry by name and builds the extension from the kind. I'm keeping the drawing details (glyph, shape, word) in the generator, because those belong to drawing and not to the skin's layout.

The declaration's comment currently lists the controls by hand. It should point to the table instead, so it can't go stale. An unknown control must still give an empty path. In the generator, a button with no artwork should fail loudly, so Fail becomes noreturn. Tests should check that ButtonControls matches the table in order. They should also check the quirky kinds: Play's down picture is JPEG, and Minimize has a BMP hover and a JPEG down.